When a message form opens a file that is too large to read, Open fails silently, exactly as it does for an unreadable or broken file. The user should instead be told plainly that the file is too large, so they don't mistake it for a corrupt message. Other read failures should stay quiet, as before.

Today MessageFileCommands::open reads the chosen file through the message forms' shared reader, MessageFile::readLines. On any error it just returns false, so Open ends without a word. A file over the read limit looks exactly like a broken one. The text-file reader in TextFile is where the size check belongs. It should refuse a file whose size exceeds kMaxReadBytes. It should also refuse one that turns out larger while reading, since a device or a growing file may hold more than its size said. So open should call TextFile::readLines directly instead of the MessageFile wrapper. The AresFile and NtsFile headers re-export that wrapper, and those using-declarations can go. The .cpp files that still need MessageFile then include it themselves.

I don't want to change how every other failure behaves, because the forms have always closed Open quietly. So only the too-large number, FileErrors::kFileTooLarge, is shown with FileErrors::show, using the prompter and path. It needs its own entry in the error table and its own description. A test should check that an oversized file shows exactly that error and fills nothing. It should also check that a missing or unreadable file still returns false with no prompt.